Little-endian byte decoding is duplicated across the codebase. There is a three-byte helper in the codecs, a private 32-bit copy in the face exporter, and hand-written shifts in the layout reader. Every width should go through one shared routine, so the call sites stay consistent and a two-, three- or four-byte read looks the same everywhere.

In this file, storedRunValue reads a flag run's stored value. A run longer than 8 bits is decoded with the codecs helper littleEndian(low, middle, high), which defaults the high byte to zero and returns an int32. A run of 8 bits or fewer is a single byte. That helper is going away because a roster-level routine now takes a pointer and a byte count. So this file has to include roster/little_endian.h and switch to littleEndian(&r[offset], 2). The result gets a static_cast<int> because the new routine probably returns an unsigned wider type. I could have kept a two-byte wrapper in the codecs, but one routine keyed on length serves the 3-byte rating groups and the 4-byte BMP sizes as well.

The values are at most 16 bits, so the cast to int cannot go negative. A test should pin down that a run longer than 8 bits decodes its two bytes low-first, for example bytes 0x34 then 0x12 give 0x1234. It should also check that a run of 8 bits still reads only one byte and never touches offset + 1.